Giving the same command-line option twice is caught for some options but not for others. The options that take a file or similar value refuse a second use. The plain switches such as --help and --version, and probably --speed as well, pass a second time without a word. Saying an option twice is always a mistake, whether or not the two uses agree, so every option should refuse it with the same message.

The error line also hard-codes "tarvik:" instead of using the program name the rest of the program reports under.

The --record help should say that later games are written to FILE.2 and onward.

At present the duplicate check sits inside `once`, the helper that stores a value option into an optional field. If the field is already set, it returns "option 'X' is given twice". That means only options that go through `once` are ever checked. Flags like `--help` and `--version` just set a bool again. `--speed` is applied through its own path and is tracked only by a local `speed_given` bool, which is used afterwards to reject `--speed` without `--replay`. So a repeated flag, and probably a repeated `--speed`, is accepted and the last one quietly wins.

I want the check in one place, in `parse_command_line`, and it should apply to every option. Once the option is looked up, I keep a vector of the canonical names of options already seen. If the name is already there, I fail with "option 'NAME' is given twice"; otherwise I add it. That lets me drop the check from `once`, which keeps only the "needs a value" check. It also lets me derive `speed_given` from the same vector after the loop, instead of setting a bool by hand.

A vector with `std::find` is enough here, because the option table is tiny. Putting the check before the value is parsed means `--record=a --record` reports "given twice" rather than "needs a value". I think that is right, because the repetition is the first mistake. The message quotes the spelling the user typed, which is probably the same as the canonical name, since lookup is by name.

Beyond the parser, the error path in `answer_command_line` should print `svc::program_name()` instead of the literal "tarvik". That means including `services/report.h`, so this message matches the prefix the recording code now uses through `svc::note`. The `--record` description also changes to mention FILE.2 and onward, to match the recorder writing one recording per game.

Tests should pin down the following:
- `--help --help`, `--version --version` and a doubled `--speed` each give the "given twice" error and exit code 2.
- `--record a --record b`, and `--replay` given twice, still give it with the same wording.
- `--speed` without `--replay` is still refused.
- `--record` with `--replay` is still refused.
- The error line begins with the program name followed by ": ".